The power, harmonic-current and energy trend views still cannot have their traces chosen. The shared traces dialog knows only one Y axis and the L1 L2 L3 phase radios. These views plot on two Y axes and offer a three-phase value beside the three phases. Each needs a traces dialog with a second "Auto Scale / Max / Min" group and a "3Ph." radio column, and some rows must react to which list the user just changed. The voltage and harmonics dialogs must keep working as they do now, including refusing a minimum or maximum that is not a number.

Today the TTracesDialogBase constructor builds its single "Y Axis" group inline. It puts the group into a local right-hand column together with the colour grid and OK/Cancel, and stores the controls in GroupScale, CBoxAuto, EditMax, EditMin and the four spin buttons. Every list's activated signal goes straight to a parameterless ComboChange. Radios holds three buttons per row, and ReadSettings takes a single minimum and maximum. None of this can carry a second axis or a fourth phase kind, and that is what the three new twins (TTracesWDlg, TTracesHrmCurrDlg, TTracesEnDlg) need.

I plan to move the group building into AddAxisGroup(caption), which appends a TAxisGroup to AxisGroups. The constructor calls it once for "Y Axis" and copies the first group's pointers into the existing named members. That way the current twins and tests that use CBoxAuto or EditMax keep compiling. The right-hand column becomes the member axisColumn_, so a twin calling AddAxisGroup later gets its group placed below the first. AxisGroups gets reserve(2), and the call returns the existing back() once there are two groups. Because callers hold references into the vector, it must never reallocate. Two axes is also the most a chart has.

For phases, Radios widens to kPhaseKinds entries, with kThreePhase standing for the three-phase value. A slot the dialog does not offer stays null. I could teach every twin to check for null, but it is better to put CheckPhase, EnablePhase and PhaseChecked in the base and guard the null slot there. AddPhaseRows takes a heading string and a list of phase indices, one per heading word. Its defaults reproduce today's L1 L2 L3 layout, so existing callers do not change. ReadSettings moves to a vector of per-axis min/max, so OK validates and takes every group, not only the first.

The new dialogs have rules that depend on the row the user touched. Choosing an item in one row may force a radio, or it may grey out another row's choices. So ComboChange gets an int sender, and the connect uses a lambda capturing k. It defaults to -1 for the run at activation, where the rule covers all rows. After the rule runs, a virtual TraceChosen(row) lets a twin check the radio the new item needs. The base does nothing there.

Each twin would otherwise repeat the same fill-and-exec sequence, so the base gains ShowTraces, which fills every list with "none" plus the names, and RunModal, which returns true and hands back the settings on OK. The EditTracesOnLayout template builds a dialog of a given type, calls its SetTraces and runs it. The trend view can then name its dialog through its member entry and no longer include traces_dlg.h and traces_hrm_dlg.h itself. The trend view and the other twins still need a look to make sure every dialog provides SetTraces with that signature.

Tests should pin these things down. The voltage and harmonics dialogs still show one group and three radio columns, with a null kThreePhase slot. A two-axis dialog rejects a non-number in the second group's Max or Min and stays open. The second group's Auto Scale and spin buttons act on their own edits. A list change reports the right sender row. The view road test should open the two-axis views, put traces on both axes and check the result.